The main window decides what a menu item or toolbar button does by comparing string names such as "mnuAddTask" or "mnuInfo". Each toolbar button names the menu item it stands for. A misspelled name compiles fine and then does nothing at runtime, so a broken button or menu entry can go unnoticed. I want every menu entry and toolbar button to declare its action in a form the compiler checks, so that a typo fails the build. The visible menu, toolbar and behaviour must stay exactly as they are. The main-window tests need to follow along.

Today MainForm::MenuClick takes a std::string_view item name and runs RunMenuItem inside Events().Run. RunMenuItem is a chain of string comparisons: "mnuAddTask" opens the task editor, "mnuShowLog" the log viewer, "mnuExit" exits, "mnuConfig" settings, "mnuShowHelp" help, and "mnuInfo" the about window. Any other name falls through and does nothing. ToolbarClick looks up the key in kToolbar and calls RunMenuItem with the button's menuItem string. The Win32 window forwards menu clicks by passing the MenuEntry's name. So the whole dispatch depends on a set of string literals agreeing with each other in three places, and nothing checks that they do.

My plan is to add an enum class MenuCommand with None plus one value per action. I give MenuEntry a command field, set to None for top-level menus and separators. I replace ToolbarEntry::menuItem with a command. MenuClick and the private dispatcher then take a MenuCommand, and the dispatcher becomes a switch, so the compiler can flag an unhandled value. The window's WM_COMMAND path passes menu[...].command instead of .name. I considered keeping strings and validating them at startup. That still leaves the error to runtime, and the enum is simpler. I keep the menu names in kMenu because they are still menu identities, but they no longer drive behaviour.

On edge cases: clicking a top-level menu or a separator sends None, and that must stay a no-op just as an unknown name was. ToolbarClick still matches keys exactly, including letter case, and ignores unknown keys, so "addtask", "OPTIONS", "Info " and even "mnuInfo" as a key must still do nothing. The header comment on MenuClick should now speak only of unknown keys, since names are gone.

While touching this I also want to pull a few repeated literals into named constants. The help file name goes into one, and the log file names become LogFile::kFileName and kOldFileName, which FilePath and OldFilePath use. The settings key name and its value names go next to kSettingsKeyPath. TaskName's IsSettingsKey then compares against kSettingsKeyName instead of its own "Settings" literal, which needs the TaskRecord header included. These changes are about keeping literals in one place and should not change behaviour. Whatever other code still spells these literals out probably needs a look too.

The tests in the main-window suite call mdi.MenuClick with strings, so every call switches to the matching MenuCommand. In MenuAndToolbarOpenEachChildWindowOnce, the Case struct holds a MenuCommand instead of a const char*. Since an enum does not stream nicely into the assertion message, ASSERT_NE reports c.formName instead. UnknownOrMiscasedToolbarKeysDoNothing used "mnuNothing" as an unknown menu item; the closest meaning now is MenuCommand::None, and it must still leave host calls and help files empty and no child open.

The tests should pin down several things. Each command opens its child exactly once, at the expected form name. Help opens the help file of the program folder, ZamberHelp.chm, whether it comes from the menu or from the "Help" toolbar key. Exit still ends at once with code 0 without running the editor's closing steps. None does nothing. Together with the unchanged toolbar-key cases, that covers both paths into the dispatcher.